The trend of a room's quantity across archived visits opens in its own separate chart. That chart does not look or behave like the regular graph window. The trend should open in the same graph window used for logged blocks, with statistic boxes for the series it has. Across months, its time axis should label dates without times of day.

Today TGraphChart has only one constructor, which takes a TLoggerRecord block. It builds the title, legend row and axes. It then calls InitStatisticBoxes, ComputeAxisBounds and FillGraphSeries on the block and lays out the series, ranges and cursor, all in one body. The archive trend has no block, only points already gathered and already in the display units. So I give the chart a second constructor that takes a GraphSeriesData directly. To do that, I split the body into BuildFrame, for the frame that needs nothing from a block, and BuildSeries, for the part driven by data_ and bounds_. The block constructor becomes a call to BuildFrame, then the block-specific fills, then BuildSeries. I prefer this to faking a TLoggerRecord from the points, which would have to round-trip units and timestamps.

The points constructor computes bounds with a point-based helper and checks a box only for statistics whose series is non-empty. It also switches the ticker to date-only labels once the step reaches a day. TfrmGraphChild needs a matching constructor, so both public constructors delegate to a private one that takes the built plot and reparents it. The archive test should check that the trend window is a TfrmGraphChild of the chosen quantity, that US-unit values are converted, and that the axis shows dates.